The log-capture test helper is flaky on loaded machines. Text() sleeps only a fixed settle time, so it can read the captured log before the asynchronous console writer has flushed earlier lines. WaitCount gives up after 5 s. Log checks should stay reliable under load while normal runs stay quick.

Today LogCapture::Text sleeps a fixed settle time (300 ms by default), flushes stdout and reads the capture file. The console writer hands lines out every 40 ms, and later than that when the machine is busy, so a backlog can still be pending after the settle time. The test then sees a truncated log and fails. WaitCount has the same weakness with its 5000 ms default. Raising the settle time alone would slow every call and still guess. The console exposes PendingSentences(), and the other log helper already uses it: it polls tav::GetFastDelayedConsole().PendingSentences() until it reaches zero, bounded by a deadline. I'll do the same in Text, polling every 5 ms for up to 30 s, and then keep the settle sleep for the line currently being printed. On an idle machine the queue drains at once, so the only cost is the settle time.

The bound matters. If the queue never empties, for example because another thread keeps logging, Text must still return rather than hang. I'm also raising WaitCount's default to 30000 ms to match. It returns as soon as the count is reached, so fast runs are unaffected. Callers that pass a shorter explicit timeout, such as the FramePly test's 2000, should probably drop it and take the new default. Other helpers, such as LogLines and the simulator's WaitEvents and ready-line wait, need the same 30 s bound. A test should show that Text, called right after a burst of log lines, contains all of them.